The source layout is inconsistent across the codebase. Some files wrap signatures and long expressions at a narrower width than others. Short switch cases sit on one line in some places. Function bodies open their brace on a new line in some files and on the same line in others. Reviews get noisy because any touch to a file can reflow unrelated lines. I want the device-memory service and its neighbours brought to one uniform style: a wider line width, one statement per line in case labels, and attached braces. Behaviour must not change at all.

The device-memory service compiles and behaves correctly, but its layout does not match a single style. Signatures such as `Set_Reference` and `Get_Bus_Status` break earlier than a wider width would need. The error message built in `windowProblem` splits after "with Size " and carries `sizeText` to the next line. The `Read` and `Write` switches put each case label, its load or store call and its `break` on one line. Other files use their own conventions; one, for example, puts the opening brace of each free function on its own line.

The cause is probably that the files were formatted at different times under different settings, or by hand, with no single enforced rule. I want to run the whole set through one formatter configuration rather than hand-edit. That way the result can be reproduced and checked mechanically later, and the same rules land on the interface header, the service header, the transport header and the configuration reader together. Reflowing only this source file would leave the declarations in the headers wrapped differently from their definitions, and that is exactly the drift I want gone.

The main risk is changing meaning while moving tokens, so I check the spots where that could happen. In the `windowProblem` message, the concatenation order has to stay exactly the same. That order is `baseText`, `hex(base)`, `sizeText`, `hex(size)`, `hex(end)`, the device path, then `hex(limit)`, with the same literal fragments between them, so the text produced for an out-of-range block is identical. In the switches, every case must still end in its own `break`. The `default` branch must still do the 64-bit load or store, and the 8-, 16- and 32-bit stores must keep their narrowing casts. Breaking each case over three lines must not drop or merge a `break`. Setting `payload.timestamp` to 0 and `rc` to `NO_ERROR` after the switch stays exactly as it is.

The other files follow the same rules. In the abstract interface, `Get_Bus_Status` and `Unregister_Notification_Event` now fit on one line. In the service header, `Set_Reference`, `Get_Bus_Configuration` and `Get_Bus_Status` are reflowed. In the transport header, `Initialize`, the connection and unregister methods and `Set_Reference` are reflowed. In the configuration reader, the helpers like `text`, `readText`, `readBoolean` and `readNumber`, plus the `Configure` and `checkTopLevelFile` methods, get attached braces. Doc comments and parameter names stay as they are. Any other file still in the old style probably needs the same pass, and that still needs a look.

Since this is layout only, the existing behavioural tests should need no change, and I will run them to confirm nothing moved. What a check should pin down is the formatting itself: a formatter dry run in verification mode over the sources, so new code cannot drift back. A test that matches the exact out-of-range error text from `windowProblem` would also guard the one place where string reflow could plausibly change output.